Three places in the Linux tray code each read a process's name from /proc on their own: the XEmbed tray selection owner lookup, the tray window locator, and the status notifier host classification. The copies can drift apart. There should be a single shared way to learn a process's name from its pid, and every caller should resolve names identically.

In XEmbedTraySelection::process() I read _NET_WM_PID and pass the pid to a file-local processName, which opens /proc/<pid>/comm and returns the trimmed text, or an empty string if the file won't open. If the name is empty I fall back to WM_CLASS. TrayWindowLocator has a near-identical copy. The bus-side host code has a processOf returning a BusProcess with comm and cmdline. I'm moving that processOf into TrayHostClassification and declaring it in its header, so there is one reader. Here I include that header and use processOf(value).comm. That's better than promoting processName because BusProcess already carries what host classification needs. It also trims the comm and yields an empty struct once the process has ended.

The empty-name fallback to WM_CLASS has to keep working, so comm must still come back empty when /proc has nothing. The extra cmdline read here is wasted but cheap. QFile is no longer needed in this file. A test should pin down that a dead or unknown pid gives an empty comm and that a live one gives the trimmed name.